While sounds play, the program's resident memory keeps growing, by some hundreds of kilobytes over a Rosary, even though the memory actually in use stays flat. Memory freed after each sound should go back to the system, so long sessions do not slowly bloat.

PacedDecoder's destructor currently detaches the bus sync handler, then unrefs the bus and the pipeline, and stops there. GStreamer decodes on its own threads, and on glibc those threads get their own malloc arenas. When the buffers are freed, glibc keeps the pages in those arenas for later reuse and does not return them to the system. So RSS creeps up while the live heap does not, which looks like a leak but is really allocator retention. The end of a sound, once the pipeline is released, is a natural point to hand that memory back. Calling malloc_trim(0) there does this across arenas without changing how anything else allocates.

I want a targeted trim rather than a process-wide allocator tweak such as capping arenas through mallopt or an environment variable. A cap would also slow down GStreamer's threads, and setting it elsewhere would affect the whole program. malloc_trim is a glibc extension, so both the include and the call go behind #ifdef __GLIBC__, and other platforms compile exactly as they do now. The trim has to come after gst_object_unref(pipeline_), and it costs a little each time a decoder is destroyed, which is acceptable at one sound's granularity. It is hard to write a unit test for this. A check would probably have to watch RSS across many PacedDecoder lifetimes and confirm it stays bounded on glibc.